When I delete a queued get entry whose download never finished, its partial file stays on disk for good, because nothing will ever resume it. Deleting such an entry should also clear away that leftover partial. It must not touch a partial that a running transfer holds, or one that another remaining entry still targets.

Today BufferedLocalFile can open a partial file through OpenPartial, which takes a lock that gives kPartialBusy, and can empty one through StartOver. Nothing removes a partial by its target path, so the queue side has no way to drop an orphan. I am adding a static RemovePartial(target) that returns an outcome enum: removed, absent, busy, not a file, or failed. The queue caller can count the removals and ignore the rest, and error codes would not give it that. To keep to exactly the partial path, I open with O_NOFOLLOW, so a link is neither followed nor removed. I fstat to require a regular file and take a non-blocking exclusive flock, so a running transfer reports busy. Before I unlink, I re-lstat the path and compare dev and inode, so a file swapped in meanwhile is left alone.

The queue code must skip entries that are still being sent and entries whose target another remaining entry still wants. Tests should cover a symlink at the partial path, a held lock, a missing file, and a plain regular file.